Export Colours can currently write its colour file into the game data folder that the tiles are read from. For example, it can overwrite a tileset file there or drop a new file into it. Exporting should refuse any target inside that folder, tell the user why, and leave the folder untouched, as the terrain preview export already does.

Right now frmColorList::exportColors runs outputtarget::check against only two inputs: the map the colours come from and the picture the colours come from. The colour list has no idea which game data folder is in use, because mdiMain::refreshTerrain hands that folder only to the terrain preview through setSources. A path such as jungle.cv5 in the tileset folder, or a new colours.txt beside it, therefore passes the check. The cleanest fix is to give the colour list the folder through a setter and store it next to m_mapPath and m_picturePath. When it is set, exportColors adds the folder to the same source list the check already uses, so the warning and refusal follow the existing path.

An empty folder means there is no game data, and then nothing extra should be checked. refreshTerrain should look up storedGameDataFolder once and pass the same value to both windows. I'd also like to reuse whatever input the preview export uses for game data, probably a helper in TerrainSource, so the wording matches. The test should cover an existing tileset file and a file that does not exist yet. For each, it should expect exactly one message mentioning the "game data folder", bytes that are unchanged, and no colours.txt created.